Messages that quote a template name or phrase are not consistent. The templates command's list, check and show output turns a code 0 byte, which a damaged record may hold, into a visible null symbol. Errors from reading template text and from an import, such as a duplicate name or a name already in the file, put the raw byte straight onto the terminal. Every place that quotes a name or phrase should show it the same way: UTF-8, between double quotes, with code 0 drawn as the null symbol.

Quoting happens in three places today. The text reader has its own private `Shown`, which just wraps `Cp437ToUtf8Text` in quotes. The templates command has a fuller `Shown` in its anonymous namespace that splits on each '\0' and puts in U+2400. The import planner builds its quotes by hand around `Cp437ToUtf8Text`. Only the command's version deals with code 0, so the same name prints differently depending on which path reports it. A name that comes from a damaged record, for example in the "already in" import error, can therefore reach the terminal as a raw NUL.

I'll move the command's version into the text module as a public `QuotedText`, declared next to `Cp437ToUtf8Text` in the header and carrying the comment that explains why it exists. Then I'll delete both `Shown` copies and call `QuotedText` from the reader's errors (no phrase, too many phrases, name already used), from the command's list, check and show, and from `PlanImport`. That gives one definition instead of three that can drift apart. The loop handles a zero at the very end correctly: it appends the symbol and then `at` reaches the size, so the loop stops. It also handles several zeros in a row, and an empty string gives a plain pair of quotes. In the command file, `std::min` and `<algorithm>` are still needed for other uses. That file now needs the header that declares `QuotedText`, and `kExitCannot` probably takes its value from the shared command-line header. While I'm in the import code, `PlanImport` and `RecordForTemplate` can move into an anonymous namespace, because nothing outside that file should call them.

Tests should check that `QuotedText` turns "a\0b" into "a␀b" inside quotes, check a trailing zero and consecutive zeros, and check that ordinary CP437 bytes come out the same as with `Cp437ToUtf8Text`. An import-refusal test should check that the "already in" message quotes a name that contains code 0 with the null symbol.